A slave's timeline in the run record only says when each interval ran and what kind it was. Nothing tells which basis elements a hand-out concerned, how many reduction steps it took, whether the pair reduced to zero, or how large each message was. Traces and tool tips need these details so a user can see what a slave was doing. The report's event lines should stay as they are.

Today a RunEvent holds start, end and kind, and nothing else. Pass::handOut records ReceivingData, Reducing and SendingResults. Pass::accept records a ReceivingUpdates event for every slave. RunRecord::start opens each timeline with the broadcast interval. At each of these points the facts are known: the pair's two elements, done.steps, p.state, the message sizes, and the size of the broadcast. They are simply thrown away. I'll add fields with defaults to RunEvent: two element numbers, steps, an outcome enum and bytes. With defaults, existing brace initialisers still compile, and -1, 0 and None mean "not applicable". Basis elements have no stable identity I can print, so BasisElem gets a number that GBasis::newBasis assigns in the order elements join. accept records its updates before newBasis runs, so it has to read the number ahead of time through nextNumber(). start takes the broadcast size as a new defaulted parameter, so other callers keep working.

A test should check several things. The steps on Reducing events should sum to reductionsMade(). Each pair should satisfy second < first < element count. The update numbers should rise from the input size, one per accepted element. Each Reducing and the SendingResults after it should share an outcome and a first element. Reducing should carry zero bytes, and the other kinds should carry positive byte counts, including the opening broadcast.